The route tests use a modem-side fake channel output that lives in their own local fakes. Other pw_rpc tests each carry their own hand-written ChannelOutput as well: one that captures packets, one that forwards straight to a peer, and one that starts failing after a set number of sends. These copies differ in small ways, such as locking, naming and how packets are exposed. Fixing or extending one does not help the others. The route tests should use the shared testing fake that the rest of the suite is moving to, so every test records and waits for sent packets the same way.

Today the fixture holds a `FakeModemOutput` from `fakes.h`. The tests use it two ways. They block on `WaitForPackets(n)` until the client thread's call reaches the modem side. They also read what was sent through `sent()`, where each entry is a raw buffer passed to `DecodePacket` or counted. The assertions check the first packet's channel id, that a colliding call adds no second packet, and that refused or native calls send nothing to the modem.

The other pw_rpc tests are being moved onto one shared fake output in `corvane_testing/fake_channel_output.h`, and this fixture should use it too. For this file, the shared fake must keep the same two behaviours: a blocking wait on a packet count, and access to the raw sent bytes. Its raw accessor is `packets()`, and `WaitForPackets` keeps its name. So the fixture's member becomes a `corvane::testing::FakeChannelOutput`, and each `sent()` call becomes `packets()`. `DecodePacket` keeps taking the raw bytes, so the helpers in `test_packets.h` stay as they are. The shared fake also has `DecodedPackets()`, but I stick with the raw accessor here. That keeps the existing `DecodePacket` helper and its `channel_id()` check exactly as written.

The fake takes a name at construction, and I give it "fake_modem" so the channel stays recognisable in pw_rpc output. I also drop the `using testing::FakeModemOutput` line. `fakes.h` stays included, because `FakeDeathLinker` and `RecordingCallback` still come from it. Whether `FakeModemOutput` itself can be deleted from `fakes.h` still needs a check for other users.

The edge cases are about timing and emptiness. The synchronous and colliding-key tests run the call on a separate thread. They depend on `WaitForPackets(1)` returning only after the send has been recorded, and on `packets()` being safe to read while that thread is still blocked waiting for its answer. The shared fake has to guard its storage for that. The refusal and native-call tests depend on `packets()` being empty when nothing reached the output, and not holding some leftover entry.

No new test is needed, since these tests are the check. They should pass unchanged in meaning. The modem call goes out on channel 132. A second call with the same key returns AlreadyExists and leaves exactly one packet. Channels that ask for neither answer return InvalidArgument, send nothing, and leave no pending keys. Native calls answer on the calling thread without touching the modem output.